A standard control whose tab stop is switched off no longer takes the keyboard when it is clicked. This affects an edit, a combo box, a check box, a radio button and a value list. Clicking the box leaves the focus where it was, so the user cannot type into a field that Tab deliberately skips. A mouse click should give any standard control the focus whether or not Tab stops on it. The click-focus test should cover both cases.

At present TWinControl::SetTabStop sets the Qt focus policy directly: Qt::TabFocus when the control is a tab stop, Qt::NoFocus when it is not. NoFocus also stops clicks, so turning off the tab stop takes click focus away as well. Qt passes the policy on to a focus proxy, such as an edit's inner line edit, so the inner widget loses its click focus too. Tab order and click focus are separate in the VCL-style model, but one Qt setting carries both. That single setting is the cause.

I want to keep the two facts apart. The control remembers whether it is a tab stop and whether its Qt widget takes a click. One place then maps the pair onto a policy: StrongFocus for tab stop plus click, TabFocus for tab stop only, ClickFocus for click only, NoFocus for neither. SetTabStop and a new setter for the click flag both route through that mapping. This is better than picking a policy per subclass, because SetTabStop would otherwise overwrite whatever a subclass chose. Panels, labels and plain windowed controls must still leave the focus where it is, so the click flag stays off for them. Each standard control needs a look to see where it turns the flag on.

The test should loop the existing cases over both tab-stop settings and call SetTabStop on each control before the click. The cases array therefore has to hold TWinControl pointers, since SetTabStop lives on TWinControl. The trace should name the tab-stop state alongside the control. The combo-box popup still needs closing after its click. The separate test for panels and labels should keep passing unchanged.